Through the C API, a caller cannot find out which channels a layer has or how many bytes each one takes in the file. Tools that inspect or report on layer data need each channel's id and stored length. This includes transparency and the user masks. A caller should be able to read this for any layer index.

Today the document exposes layers, blocks and resources through the C API, but not the channel table that each layer record holds. That table sits in Core().Layers()[record].channels as ChannelEntry values with an id and a length. I will resolve the public layer index the same way the other getters do, through document->Layer(index, layer), which gives me layer.record into the core layer list. A bad index maps to LAMIVEX_BAD_INDEX. A null document or count is LAMIVEX_INVALID_ARGUMENT.

I follow the usual count-and-capacity pattern instead of allocating. *count always receives the layer's full channel count, and I fill only up to capacity entries. Either array may be null, so a caller can ask for the count first. Passing a capacity of zero or a negative one writes nothing but *count. The header comment needs to document the id meanings, the fact that the length includes the compression code, and the return codes. Tests should cover a layer with a mask (negative ids), a capacity smaller than the count, null arrays, and an out-of-range index.